At 1024×768 the firm overview that opens from the main window's toolbar lists documents in columns that no longer fit the window. Dates, document numbers and amounts get cut off, or they run past the visible area. The reminder-level column takes up room even when no document has a reminder. What is wanted: every column stays in view, and dates, numbers and amounts always show whole. The long text columns make room instead, the address first, so the customer name stays readable. Once a document does carry a reminder level with its date, that level shows whole.

The overview's list is opened by clicking the "Command11" button on the main form, and its rows come from ListView2. On a 1024×768 screen the columns sum to more than the viewport. Qt then scrolls the header or clips cells, so an amount like 48.275,50 or a date can end up cut short. Each column probably has a width sized for its content or heading, and nothing trades one column off against another when the total does not fit. The same trouble seems to affect the main window's document list and the printed list, which get their own work alongside. For this file, my part is to pin down what the overview has to do.

The fix I want is for the columns to share the available width by priority, not for the window to grow or scroll. Dates, document numbers and amounts keep their full text width. The free-text columns give way: first "Adresse", then "Kunde". The customer should still be wider than the address, and wide enough to show at least "Tischlerei Obermüller". I could make every column narrower in proportion, but that would cut the amounts, and amounts are the one thing nobody should have to guess. "Mahnstufe" is a special case. Its heading alone is wider than any empty cell under it, so while no document carries a reminder, the column should shrink to about its heading rather than take a fixed width.

Edge cases: a reminder set later has to widen that column again once the list is rebuilt. Its text, for example "2 [20.02.2026]", must then show whole. Rebuilding by calling ZeigeListView2 must redo the layout rather than keep the old widths. The list also has one more row than there are documents, probably a sum or header row, and that row has to fit as well.

For the test, I'll fill twelve invoices across three long firm names, with a street, postcode and town, and amounts that grow by 1000 from 48'275.5. Then I'll show the window and open the overview. There should be thirteen rows. The header length should not exceed the viewport width. The shared helper AbgeschnitteneZellen from support/sichtpruefung.h, which the other list tests use too, should report no clipped cell except in "Kunde" or "Adresse". I'll check the widths: "Mahnstufe" stays within 20 pixels of its heading's advance, and "Kunde" is wider than "Adresse" and holds "Tischlerei Obermüller".

Next I'll give one loaded order Mahnung2 with mahndatum2 on 20 February, rebuild the list, and run the same checks again. That row's "Mahnstufe" cell should read "2 [20.02.<year>]". To find the column widths I'll look them up by header text, so the test does not depend on column order. For that I need QHeaderView included here.